The SMBIOS input search silently drops an entry such as a named pipe that carries a dump-style name like pipe.bin. It should be handed out in sorted order, so the report shows a row saying it holds no dump rather than leaving a machine out.

Today SmbiosInputSearch walks the given roots and yields dump files, sysfs folders and the named roots themselves, in sorted order. The expected list for the tree contains no-name, sys, x.BIN, b.bin and e.bin. A non-regular file named pipe.bin under tree/a does not appear, so it is probably being filtered out by a file-type check before it is returned. That makes the entry vanish: whoever reads the results cannot tell a machine was skipped. I want anything whose name marks it as a dump passed through, and the reader that opens it should then report that it is not a dump. I prefer this to making the search itself diagnose the file, because the search's job is only to find candidates.

The test needs pipe.bin in tree/a, probably created as a FIFO in the fixture setup if it is not there already. It should pin that pipe.bin sorts between no-name and sys, and that single.dat, empty and missing still follow the tree in argument order. The reader's handling of a pipe, without blocking on open, still needs a look.